The headless `vellumark -o OUT SCENE.vmk` command can only render a picture today. Users want the same command to export a scene as a 3D model, such as 3MF or STL, chosen by the output's extension, with a print size in millimetres. That way models can be made in scripts without opening a window.

Today ExportSceneModel takes only a path and a size. It works out the format from the path's extension and returns kUnknownType when it cannot, and only then does it assemble the model and write it. The command-line side will already know the format, because it has to decide while parsing whether the output is a model or a picture, and it will keep that in the options as an optional ModelFormat. If it passed only the path, the extension would be worked out a second time, and the two checks could disagree. So I split the function. The path-only overload resolves the extension and then calls a new overload that takes the format directly. That overload does the empty-scene check and the write.

The existing callers keep the old behaviour. An unknown extension still gives kUnknownType before anything is assembled. The new overload cannot return kUnknownType itself, but the caller's switch still lists it. A test should pin down that a scene with no objects gives kEmptyScene through either overload, and that writing to an unwritable path gives kCannotWrite.